The update check's socket client turns a failed connection into an error event carrying a Windows-style (Winsock) number and description. Today only "connection refused" is tested against a real connection. The other numbers are checked only as an isolated lookup table, which cannot show that a real failure arrives with the right number. The refused test also borrows a port it has just freed, so another program can grab it, and several tests sleep fixed times. Each real cause (refused, reset, host not found, timed out, host or network unreachable) should be verified end to end: correct number, correct text, one error and no Close event. Tests should not depend on free ports or sleeps.

Right now the refused-connection test gets its port from `closedPort()`. That function makes a `QTcpServer` listen on 127.0.0.1, reads the port and lets the server go, so the port is free again by the time the client connects. The test then asserts 10061 and "Connection refused", and later reopens the same port with `listen`. The `WinsockError` test calls `winsockError` on three `QAbstractSocket` values and checks their numbers. It also checks that every description from `ConnectionRefusedError` through `OperationError` is non-empty and has no trailing full stop. After its own Close, the test waits `QTest::qWait(100)` before checking that nothing else was raised.

The table test only proves the table. It says nothing about which `SocketError` Qt actually reports when a peer resets or a route is missing. Several causes probably share one Qt value, for example the two "unreachable" cases. So the mapping likely has to look at the socket's error text as well. I am splitting the lookup into `winsockNumber(error, text)` and `winsockDescription(number)`. The description test then goes through the number, passing an empty text. The freed-port approach has a race, and fixed sleeps are either too slow or too short.

I'll write one table-driven test over the causes and produce each failure for real instead of faking socket errors. Faking them would only test the table again. For "refused", I hold a port bound on 127.0.0.1 without listening. Nothing answers there and nothing else can take it. The same descriptor can later be made to listen and handed to a `QTcpServer`, which keeps the "connects again later" check. For resets, the version server gets a mode that closes the peer with `SO_LINGER` set to zero, so the client is sent RST instead of FIN. It can reset either on accept or once the request is complete. Host not found, time-out and the two unreachable cases need a network the test controls. I'll use the isolated-network support and its `unknownName`, `silentHost`, `absentHost` and `unroutedHost`. When that network is missing, the test prints the reason and skips those rows rather than failing or reaching out to real hosts.

There are some edge cases. The after-request reset needs the client connected before `SendData`, so that row waits on `connects` first. The error must be the only event. After it arrives I flush queued events and expect exactly one error and zero closes, because an error is not a close. Spies are cleared and the client is closed between rows, and `resetConnections` is set per row. A time-out can take a while, so that wait allows up to 10 000 ms. `SCOPED_TRACE` names the failing cause.

Other pieces have to change too. The version server header gains the reset modes and the held-port class, which replaces `closedPort()`. A small helper that sends posted events and processes pending ones replaces the fixed `qWait` calls, both here and in the check-updates window tests. Those window tests also move to the held port and drop their short waits after `DataArrivalEvent`, since the window's handler runs before the spy hears the event. The production mapping in the client probably needs a look so that it uses the error text where Qt's enum is ambiguous.

For every cause that can be produced here, the tests should pin the Winsock number and its exact description, exactly one error event, and no Close event. A refused client must still connect once the port opens, with the error count staying at one. Every Qt socket error from `ConnectionRefusedError` to `OperationError` must still map to a non-empty description without a full stop, because the status adds its own.